The render command has no way to change the colour space of the turned frames before they are written, so users have to convert them in a separate pass. Render should take a source and target colour space, using OpenColorIO's built-in spaces or a user-chosen config (default $OCIO), and its help should document this.

Today the render help in kRender lists the movie options (--fps, --timecode, --quality), then --jobs, --module and --quiet. It says nothing about colour, because render has no colour step. The request struct is gaining colourFrom, colourTo and colourConfig. PlanOutputs is gaining a check that rejects --colorconfig given without --colorconvert, and it will build a ColourConversion into plan.colour when a FROM space is set. Users need to find these options, so the usage text has to name them: --colorconvert FROM TO, which says the conversion happens before writing and lists linear, sRGB, Rec709 or the config's own spaces, and --colorconfig FILE with $OCIO as its default.

I'm placing them after --quality so they sit with the other output-shaping options, and I'm indenting the wrapped line the same way the existing entries do. The argument parser probably still needs a look so that it consumes two values for --colorconvert and fills the new fields. A test should pin down that the help text contains both options, that two arguments parse correctly, and that --colorconfig alone fails.